The browser's "Show icons" menu option does nothing to the file list: entries stay without icons. Checking it should refill the list so every entry shows its file-type icon. Unchecking it should return to the plain, icon-free list, with no manual refresh needed.

The file list in ListView is filled when a tree node such as "Docs" is selected. Entries come back with an ImageIndex of -1, so there is no icon. The Showicons menu item can be checked, but that probably doesn't repopulate the list or pull icons from the system's file-type associations. So what should happen is: toggling Showicons re-runs the list fill, and each item gets an icon index looked up by its extension, or nothing when the option is off. Re-filling is better than patching the existing items in place, because the same path is used for later node changes and the refresh logic stays in one spot.

A file with an unusual extension like ".probe" is the edge case. It still needs a valid generic icon, not -1. The test writes such a file under "run" and expects the first three items to have ImageIndex of at least 0 once the option is checked. It also expects -1 again after the option is unchecked.